A folder walk (renaming a folder so its notes move from the old path to the new) currently flushes more than once. Besides the flush of its commit at the end, a re-key that moves a record flushes on the way to order that move. That extra flush costs time on every walk and widens the window in which a failure can leave things half done. The walk should make exactly one flush, at its commit. Re-keys should write their notes in place, each inside its sector, so nothing needs ordering mid-walk. The fault-injection test should be updated to match.

Today the test `FailingCommitIsTriedAgainAndTheLockGivenBack` assumes the walk can flush twice. Its `flushes` table covers failing the first and the second flush, once and persistently, giving four entries. `writes` starts at n > 4, and the write fault index is n - 4. The comment says the second flush is either part of the commit or one that orders a record's move during the walk. Once re-keys write in place within their sector, that ordering flush goes away and the commit is the only flush left. So the table drops to {1, false} and {1, true}, the write cases begin at n > 2, and the write fault is armed at n - 2. Leaving a "second flush" entry would arm a fault that never fires and quietly make that case vacuous.

That risk is why I also want a guard. For the flush cases, I add `EXPECT_GE(fired, 1)` with a message saying the walk made no flush. Without it, a regression that removes the commit flush entirely, or a numbering slip, would pass silently because nothing failed. The other expectations keep their meaning. A persistent commit-flush failure traces "WALK COMMIT FAILED" and sets the notes index unsure. A one-time failure is retried under the lock and reports nothing.

The explanatory comment further down still says a flush that orders a record's move fails one re-key. That now looks stale and probably needs rewording, along with whatever logic counts `unmoved` for flush cases. The walk code itself, in another file, has to change so re-keys no longer flush. I still need to check that each note's rewrite really stays inside one sector, because that is the property that makes dropping the flush sound. The test then pins down at least one flush per walk, retry behaviour on the commit, and per-write failure isolation.